The RINEX files converted from the datagram log carry no operator-chosen header labels: the marker name, marker number, observer and agency are left to the converter, so the marker name ends up as the station's number. Operators want to set these through runtime tokens, read fresh at every file hand-off, so converted files name the site and organisation correctly without manual editing afterwards.

Today the log file's close callback hands the conversion a context built inline from ConversionStation() and the opening time, and that is all it carries. The ScanContext is gaining string fields for marker name, marker number, observer and agency. An empty string in any of them means the converter keeps its own default. The conversion side probably passes them on through makeRinexEnvironment to the launched converter. On the control side I need to fill those fields from four new tokens, alongside the station.

I'll add a private ConversionContext(opened) helper beside ConversionStation and have the lambda call it. The reasons are that the lambda stays short and the token reads happen at each hand-off, just as the station read does, so a changed token applies to the next file. The out-of-range station warning still comes from ConversionStation. I need to check what getTokValueStr returns for a token that isn't set; I expect an empty string, which falls back to the converter's default. A test should check that the set values reach the context and that an unset token leaves its field empty.